The code follows no consistent style. Long lines run far past a sensible width, one-line bodies appear in some places and not others, and include order differs from file to file. I want the project brought to one consistent layout so that reviews stop filling up with whitespace noise and diffs stay readable.

This header includes QELMediaLibraryReader.h ahead of the Qt header. It also squeezes the readerName() override, with its long QStringLiteral, onto one line that runs well past the width used elsewhere. The neighbouring sources have the same problems. Long signatures, stream chains and createWithLibraryDirectory calls with template arguments don't fit, and short helpers such as flagRank are sometimes spread across braces needlessly. I want one formatter pass across the whole project rather than fixing files by hand, so the rules apply the same way everywhere. Under those rules, system and Qt headers come before project headers, and a body that overflows the width moves into its own block.

No behaviour may change. readerName() has to return the same string, and the include reordering has to keep this header self-contained. It still needs QString and QELMediaLibraryReader.h, so I only move them. No test needs new logic for the layout itself, but the existing damage tests and reader tests, which the pass only re-wraps, should still build and pass after the pass.